The stock differences report between two saved snapshots does its money in plain doubles. Once a quantity has decimals, item values and the before, after and difference totals can drift off the cent. It also builds the whole list of differing items in memory before anything is written, and the caller has to prepare a statement for it. I want money values exact to the cent and rows handed on as they are read, like our other report queries. The closing totals should still cover the whole catalogue, and the work tables must still be released once the report is done.

Today the header offers a function that takes a prepared TIBSQL and returns a TDiferencasEstoque. That holds a QList of TLinhaDiferenca plus six separate double totals, and the page writer takes that structure and a precoVenda flag. Preco and Valor are doubles. So the value of 3.5 units at some price comes from double arithmetic, and the sums of such values pile up its error. The comment says the work tables QTESTESP1 and QTESTESP2 are read in the statement's transaction and committed before returning.

I want money to be Currency. Preco, Valor and the before and after values go through Currency, with the quantity turned by Currency::FromDouble, while Qtde1, Qtde2 and Diferenca stay double. I don't want a parallel totals struct. Instead the totals become one more TLinhaDiferenca tagged TTipoLinha::Total, sent last through the same TSaida callback the other report queries now use. Qtde1/Qtde2 and ValorAntes/ValorDepois hold the catalogue totals, and Diferenca/Valor hold the totals of the differences. The query takes the database and a transaction instead of a TIBSQL. It commits once the Total row has been handed on and rolls back on an error, so the header comment has to say that. The page writer then runs the query itself from the database, the transaction and the filter, so it no longer needs a precomputed structure.

One edge case is the totals. They must add up every item, including those whose quantity did not change, even though only differing items become Dados rows. When the same snapshot is chosen twice, the sink gets only the Total row, with a zero difference. When the snapshots are swapped, every sign flips.

The source file moves to TConsulta, and CopiaPosicao takes the database and the transaction. The form that calls this needs to pass them in. The listing of saved snapshots leaves this header, so its callers still need a look. A test should feed decimal quantities through the sink for three cases: forward, reversed and identical snapshots. It should check the barcode order, each Valor equal to Preco times the difference, the Total row's quantities and cent values, and that the transaction has ended.